The MP3 layout reader miscounts the tags at the end of a file. Lyrics3 blocks, of version 1 or 2, are taken as part of the audio. An ID3v2 tag appended after the audio without a footer is summed in with the audio, so such a file looks as if its audio changed. For the leading ID3v2 tag, the reader keeps only a list of picture types, and it skips unsynchronised tags entirely. That is too little for replacing a cover while keeping every other frame byte for byte. The reader should expose the first tag frame by frame and treat all these end blocks as tags.

Today `ReadMp3Layout` walks each ID3v2 tag in front of the audio. For every tag not flagged unsynchronised, it reads the body and runs the local `pictureTypesIn` walker, which collects one picture type per APIC or PIC frame into `pictureTypes`. That tells a caller which picture types exist, but not which frame they sit in or what surrounds them. Unsynchronised tags are skipped without a word. The cover replacement needs the frames themselves, so it can drop the old cover, put the new one in its place and leave every other frame untouched. The tests show why the type alone misleads: ffmpeg writes its cover with type "other", and that picture is the cover.

I'll drop the local walker and keep the whole first tag. I read the complete tag, ten-byte header and optional footer included (`length` from `id3v2Length`), and hand it to `ReadId3v2`. I store the result as `out.tag`, an `Id3Tag`, which makes the header include `probe/Id3v2.h`. Later tags in front still only raise `id3v2Tags`. If the read comes back short, the layout is unreadable, as before. The syncsafe helper presumably lives with the ID3v2 code now as `Syncsafe`, so `id3v2Length` calls that. Callers that used `pictureTypes` have to move to `CoverFrames` and `PictureOf`. The unit test should check that ffmpeg's cover is frame 1, after TSSE, with type 3.

At the end of the file, the peel loop removes an ID3v1 tag first, then APE tags and footed ID3v2 tags in any order. A Lyrics3 block stops the loop, so its bytes land in the audio region. I'll add `lyrics3Length` and make it one more candidate in that loop. If the last nine bytes are "LYRICS200", the six bytes before them must all be digits. The length is that number plus 15, and it counts only if "LYRICSBEGIN" starts there and the start does not reach back past `from`. If the last nine bytes are "LYRICSEND", there is no size to read. Instead I search back at most 5100 + 11 + 9 bytes, never beyond `from`, and take the last "LYRICSBEGIN" found. Anything under 20 bytes is not a block. Because the check sits inside the loop, blocks can come before or after APE tags. The test should cover APE+v2+ID3v1, v2+APE+ID3v1, APE+v1+ID3v1 and v2 alone. Each case should have whole tags, the same frames as the bare audio, `trailingStart` at the audio's end, the bare audio CRC, and `ape` set only when APETAGEX is present.

An ID3v2 tag without a footer cannot be peeled from the end, because nothing marks where it starts. The audio walk does skip it through `tagLengthAt`, but `trailingStart` ends up after it and the audio CRC includes its bytes. I only learn during the walk that such a tag closes the audio, when the tag's `h[0]` is 'I' and `at + length == end`. So I record its offset in `appended`.

When the walk is over and `appended` is set, I sum again from `audioStart` to the tag and from the tag to `n`. Then I set `trailingStart` and both CRCs from those two sums. Buffering or splitting the running sum in place would make the common path more complex. The rescan only costs the rare files that have such a tag. A tag in the middle of the audio is still skipped as before and stays inside the audio.

The existing test can now expect `trailingStart` at the audio size and the bare audio CRC for both the footed and unfooted tag. Cuts inside the tag must still read as not whole. The end-to-end expectations change as well: a replaced ffmpeg cover leaves only the new front cover, and hand-written tags keep every other byte.